A station unit that answers slowly at every stage fails on the serial bus. It sends its ACK late in the time-out after the request and its reply late in the time-out after the ACK. Each stage is within its own limit, so such a unit should be served, and the bus should not report a fault.

The test puts a fault called SlowStages on the simulator as a recurring fault. The ACK then comes 0.85 of a time-out after the request, and the reply 0.85 of a time-out after the ACK. Added together, that is 1.7 time-outs. A transaction probably fails today because one deadline covers the whole exchange, or because the wait for the request is measured from the start and not from the last byte read. The fix is for each read to get its own time-out, and for the request's overall wait to be long enough for both stages. If I only raised one global limit, a unit that is truly dead would take longer to be detected, so per-stage time-outs are the better choice.

The simulator needs the new fault mode, and the bus needs its timing changed. The test sets the program time-out to TimeoutMs. It then runs commands 128, 200, 128 and 128, mixing the two reply shapes, "VANT" and the two bytes 0x07 0x01. For each it checks that Transact returns 0 and that Reply() matches. Repeating the commands shows that late replies leave no stale bytes and do not put the next transaction out of step. At the end the test clears the fault.